When a `pictureCompleted` listener calls `stop()` on a `TncSession` while the connection is ending, the stop does not always hold. With retry on, a close from the TNC can still lead to a retry being scheduled afterwards, and the session comes back. A stop issued during a stop can also run the ending twice. A stop from a listener should end the session once, for good, with no reconnect.

`EndConnection` finishes the connection's last frame, which can complete a picture and emit `pictureCompleted` while we are still inside it. A listener that calls `stop()` at that moment finds the session in a bad state. In `OnSocketGone`, `stop()` sets `phase_` to Idle. Control then returns to `OnSocketGone`, which goes on to `ScheduleRetry` when `retry_` is set, so the session revives. Inside `stop()` itself, `phase_` only became Idle after `EndConnection` returned. So a nested `stop()` still saw Connected and ran the whole ending. That includes the `disconnected` emit and the stats. The outer call then repeated it all.

I'll set `phase_` to Idle and clear `nextTry_` in `stop()` before ending the connection, so a nested `stop()` returns at its early Idle check. Because the phase is then already Idle inside `EndConnection`, it can no longer derive `wasConnected` from `phase_`. Callers must pass it in, and the header declaration changes to match. `OnSocketGone` passes `phase_ == Phase::Connected` as read before the call. It then checks for Idle after `EndConnection` and returns without retrying or taking its other branch. I prefer this to a separate "stopping" flag because the phase already expresses it.

A test should deliver all the bytes in one piece, with retry on and `stop()` wired to `pictureCompleted`. It then pumps well past the first wait and checks:
- the phase stays Idle,
- `ended` fires exactly once,
- the TNC sees one connection,
- icons and the description index are still written.